Making a bind group from a pipeline's first layout takes the same boilerplate in several places: the pick pass, the cloud pass, the noise volume, and the generic Pass. Each place spells out the layout lookup and the descriptor by hand. That lookup should be written once and shared, so each call site says only the device, the pipeline, a label and the entries.

Right now make_pick_bind_group gets group 0's layout from the compute pipeline with wgpuComputePipelineGetBindGroupLayout and wraps it in a gpu::BindGroupLayout. It then builds a WGPUBindGroupDescriptor labelled "pick", with the entries array and std::size(entries), and passes it to wgpuDeviceCreateBindGroup. The cloud pass, the noise volume and Pass::bind_group repeat the same steps. Pass::bind_group fetches a render pipeline's layout and takes its entries from a vector. I want one shared helper in the gpu bindings header that takes the device, the pipeline, a label and a span of entries. It needs overloads for compute and render pipelines so that all four call sites work.

Every site shares one assumption: the bind group is group 0, and its layout comes from the pipeline. A helper that hardcodes index 0 fits all of them. The helper must accept both a C array and a std::vector through the span. The temporary layout handle must live until wgpuDeviceCreateBindGroup returns. Samplers have the same duplication, so a second helper with sensible defaults fits in the same header. A test should check that the pick bind group is still created, is non-null, and is labelled "pick".